The main window's "Verwaltung" tab is empty, and nothing in the program opens the master-data editors for tariffs, saved pick-up and destination addresses, or the insured-person templates for recurring trips. The main window also has no way to open an invoice for entry or viewing. As a result, clerks cannot maintain the data that invoice entry depends on, and cannot type in or correct invoices. The tab should offer the three editors, each with a short description. Opening an invoice from the main window should bring up the entry window, and that window should be able to print the invoice.

Right now TProgram::Create builds the main window, the busy dialog, the master-data module dmVerwaltung, the list and slip reports, and the archive-print handler. That is all it wires. dmVerwaltung exists, but no window uses it. The controller is never given an invoice editor. The Verwaltung tab has no page set, so the MainAction entries for the three editors have no handlers.

For the tab, I'll build the page with a local helper and pass it to SetTabPage. The page gets the object name "tsVerwaltung", a bold caption, and one row per editor. Each row holds an ActionButton bound to the frame's action and a stretching label with the description. Using main.Action(id) means the button and any menu entry share the same action and enabled state. The buttons get a minimum width of 140 so the three rows line up. The handlers go through a small RunEditor template. It constructs the window on the stack with *dmVerwaltung, any extra arguments such as TVersicherteEditor::Mode::Maintenance, and frmMain as parent, then calls exec. I could keep each editor as a member the way the reports are kept. But the editors open their own tables, and a window that lives only for the duration of the modal call releases them when the user closes it, so nothing stays open between uses.

The invoice entry window is different. It is heavy and reused, so formXMLRechnung6 becomes a member. It is built on dmVerwaltung and on a new entryHost that wraps the controller. TProgram then registers itself with SetInvoiceEditor, so it has to implement the controller's editor interface, probably in its header. ShowInvoice opens the path and sets the mode. When a new-invoice header is passed in, it forces EntryMode::Edit whatever mode was requested and calls PrepareNewInvoice. It then shows the window modally and returns DeleteRequested, so the controller can act on a deletion the user asked for. The print handler calls PrintInvoice with the detailed or short form. It catches std::exception and shows the message in an error dialog parented on the entry window, so a failed print does not escape into the Qt event loop. The `program` pointer currently comes after the reports are created, so I'll move it earlier so the new lambdas can capture it.

Teardown order matters. The entry window holds references to entryHost and dmVerwaltung, so the destructor resets formXMLRechnung6 first, then entryHost, then dmVerwaltung. Before any of that, it unregisters the invoice editor next to the slip report, so the controller is never left pointing at a half-destroyed TProgram.

Edge cases: while a modal editor is running, the user may close the main window. Because the editor is a stack object parented to frmMain, Qt could delete it as a child, so that path still needs a look. ShowInvoice assumes formXMLRechnung6 exists, and Create always builds it. A new invoice opened with View mode still ends up in Edit mode, which is intended.

The screenshot scenes use formXMLRechnung6, Pages and the editor constructors directly, so those APIs have to be reachable from TProgram. A test should pin down these points: each Verwaltung button triggers its editor, ShowInvoice with a new header ends in Edit mode, ShowInvoice reports a requested deletion, and a throwing print surfaces as a message instead of propagating.